Several test files each define their own identical helper that runs a callable and returns the run-time error number it raised, or 0 if none. The copies should become one shared helper. Then there is a single definition to keep right as the error types change.

This test file has a file-local ErrorOf inside its anonymous namespace. It calls the function and catches vb::RuntimeError to return Number(), or returns 0. The same body is copied in other test files. The run-time errors are being rebased: RuntimeError now derives from platform::base::Error, and ResumeNext only catches that type. Keeping four copies of a helper that depends on this hierarchy invites drift. So I want one ErrorOf in the tests' support code, under testing_support, in a run-time errors header. Each test file then includes that header and adds a using-declaration.

For this file, I drop the local definition, include the header, and add `using testing_support::ErrorOf` next to the existing `using controls::ColorFromText`. The other helpers in the anonymous namespace, such as Press, stay where they are. The behaviour should not change: ErrorOf still returns the number of a caught RuntimeError, and 0 when nothing is thrown. The existing call sites pin that down. Other exception types still propagate, and I need to make sure the shared version keeps that too.